Some sound files play wrong in movies. An MPEG-4 or QuickTime sound whose edit list opens with silence (for example, ffmpeg's `-itsoffset`) plays that sound too early. An edit list that picks out only part of the media is not followed either. AIFF files with more than two channels go wrong when the CHAN chunk comes before COMM, which is how FFmpeg writes them: the channels land in the wrong places, so the downmix is wrong. I want edit lists followed the way players follow them, and AIFF channel layouts honoured wherever CHAN sits. Tests should pin both down.

Today the MPEG-4 path trusts FFmpeg's duration: when the stream has one, the sound's end is set to its decoded frame count, and nothing else from the edit list is used. For AIFF, the places of the channels come from libsndfile through `ChannelPlaces`, and `ReadStatedHeader` stops reading an AIFF file as soon as it has COMM. A CHAN chunk that FFmpeg puts before COMM is therefore never looked at by our own code. libsndfile sizes its channel map before it knows the channel count in that order, and reads past it when asked. The reading side now follows the sound track's edit list as stretches of silence and media, and takes an AIFF file's places from its CHAN body, decoded as a Core Audio layout. This test file has to pin that behaviour down.

For edit lists, the test should not just take FFmpeg's own reading as the expected answer, because that is the very behaviour being replaced. I give `ValidSound` a `late` field: the seconds of silence the edit list plays before the clicks. `PlaysWholeAndOnTime` then adds it to the expected length and subtracts it from each click's measured time. Two cases use it. The first, late.m4a, is ffmpeg's AAC made with `-itsoffset 0.3`, which should give a silent first entry and then the media from its first sample. The second, edited.m4a, rewrites that edit list in place. It gets two entries: 300 units of silence, then 5,000 units of media from sample 1,024 at rate 1. The comment reads those units as milliseconds, so this probably assumes the movie's timescale is 1,000. `EditedFirst300` checks that the elst has version 0, flags 0 and a count of 2 before overwriting the entries. If the layout is not that, it returns an empty string and the case fails rather than testing the wrong thing. Both cases expect the clicks 0.3 s late.

I also add a sox IMA ADPCM WAVE whose last block holds 185 samples past the fact chunk's count. It checks that the count still bounds the sound. Five multichannel AIFF and AIFC files cover the case where FFmpeg puts CHAN before COMM. They span s16, s24, sowt and fl32 samples, with 3, 4 and 6 channels.

`SurroundMixesAsFfmpegDoes` needs AIFF cases where the true channel places differ from what FFmpeg itself would read. `WithAiffLayout` replaces the CHAN body with a given tag, bitmap and labels, and fixes the FORM size after the body changes length. Each case gets an optional `truth` pan, rendered as a WAVE file. The expected loudness is then measured from that WAVE file instead of from the sound itself.

The cases I want each cover one way a layout can place the tone:
- The tag 124<<16|6, read as C L R Ls Rs LFE, turns channel 0 into the centre. It also turns the last channel, which FFmpeg's 5.1 order calls BR, into the LFE, so that tone must go unheard.
- A bitmap of 0x33 gives quad.
- Labels 3, 1, 2, 5, 6, 4 spell out the same C-first order.
- A moved copy puts CHAN after COMM, as libsndfile writes it. It assumes the 26-byte COMM of plain AIFF and the 20-byte CHAN of a layout with no descriptions.

The FFmpeg-written cases with no `truth` check that FFmpeg's own CHAN placement survives.

Edge cases on the reader side are worth keeping in mind while the tests settle. CHAN is read only when it has at least 12 bytes, and only up to 64 descriptions' worth of it. The sound's frame count becomes the sum of the edit stretches, with a length of -1 running to the media's end. An elst with too many entries, or with no entry that plays media, leaves FFmpeg's reading in place.